Deleting a collection does all of its work on the message thread: every member's file is read to count the ones that cannot be found, and then every file is moved to the trash. With a collection of thousands of patches, the browser freezes with no sign of progress. The count should happen off the message thread, and the trashing should run as its own task behind a progress alert, so the browser stays responsive. The browser alert tests that delete collections must keep checking the same outcomes once the deletion no longer finishes at the click.

Today, in the browser alert tests, pressing the collection panel's delete button shows the question. Clicking "Delete" then trashes the files and drops the entries right away. The code after that click checks the result at once: that "Init" and "Mine" have no entries left, that `files.asked` holds exactly one file outside, and that `b.alertManager.getNewestAlert()` is null. Once the trashing runs on the panel's task behind a "DELETING..." alert, those checks would run while the job is still going. They would fail, or pass only by luck.

The panel's task is reachable from tests, so I can wait on it directly. I will pump the message loop until `panel.deleteTask.isRunInProgress()` turns false, and then call `settle()`. Waiting on the task's own state is better than a fixed sleep or a number of pump rounds, because it works however long the trashing takes. `settle()` is still needed afterwards. The end of the deletion probably lands back on the message thread: entries leave the index, the progress alert closes, and a refusal message may appear. Without settling, the check that no alert is left would race against that. Four tests in this file follow the same confirm-then-check pattern, so I will put the steps in one protected helper, `confirmCollectionDelete`, next to `clickAlertButton`, rather than repeat them. The patches-across-restarts test in the other file needs the same wait, written inline.

There are edge cases. The test without a trash folder clicks Delete inside a lambda. The refusal it then expects must come after the task, so the wait has to happen before the outer code looks for that message. The test about a folder being away checks what the file services were asked; those calls now happen on the task's thread, and after the wait they are finished. An `ASSERT_TRUE` inside the helper only leaves the helper, not the calling test. A timeout still fails the test, though the caller's later checks will also run. Also, the question now waits for a count from the library's thread. I still need to check that `shownMessage()` pumps until the question appears, rather than reading an alert that is not there yet.

The tests should still pin down what they did before: the right entries are gone, only the member's own file was asked for, refusals are reported, and no alert is left once the deletion has fully finished.